The basic query tests check "answers from one server come back in order" in a separate test. That test sends only two queries, places no limit on concurrent queries, and never checks the second reply's payload. Meanwhile the queueing test, which runs five queries with at most two in flight, uses a server that just echoes each request. So it shows that tags finish first in, first out, but not that each request gets its own server answer. I want reply ordering checked under the concurrency limit, and the weaker duplicate test dropped.

Right now `limitAndQueue` sets up a `TFakeUdpServer` whose responder returns the request bytes, caps the query at two concurrent queries, issues five, and checks that `completed` carries tags 0 through 4 in order, that `mostActive` peaks at 2 and that the server saw five requests. Because the reply is an echo, a mix-up where one in-flight request receives another's answer could still pass if the echoed bytes don't reveal it. `sameServerAnsweredInOrder` covers that risk for just two queries without a limit. It numbers replies from 1 with a pre-increment and checks the first reply's tag and data, but for the second reply it checks only the tag.

I'd rather fold the ordering check into the queueing test than add a payload check to the small test. The queueing case is where ordering is most likely to break, because requests wait and then run two at a time against the same server. So I'll change the responder there to return "reply N" from a counter captured by reference. It will post-increment from 0, so the Nth request served gets "reply N" and the numbers line up with the loop index. Inside the loop over five completions I'll check that each `TBasicData` has Tag equal to i and Data equal to "reply " plus i. That ties each completion to the server answer given in that position, which holds only if the server serves requests in issue order and the answers reach the right pending requests.

After that, `sameServerAnsweredInOrder` adds nothing, so I'll delete it and its slot declaration. I'll also add a short comment on `limitAndQueue` that says it now covers both concerns. The existing checks on `RequestCount()` and on `CurrentQueries()` draining to zero stay as they are.